Scanning a large tree, especially on a network share, is slow because every regular file and link gets a stat call. That happens even when its name could never be a candidate. The walk should skip the size look-up for files the caller will never use, and it should still find every folder, so large scans finish faster.

Today FolderListing::read takes an anchor and a path, opens the folder itself, reads it through readOpen, and closes it. add calls fstatat on every DT_REG, DT_LNK or DT_UNKNOWN entry. The read-ahead readers run on several threads, so a name filter has to be callable concurrently. The buffer is a 32 KB array on the stack, which is risky on worker threads whose stacks may be small. I want to split opening from reading. open returns a descriptor or -1 with errno set, read takes an already-open fd plus an optional NameFilter, and failed builds a listing carrying the open error. The separate open lets the read-ahead code manage descriptors itself. The buffer moves into a thread_local vector.

The filter is checked before any look-up. An unwanted entry whose type is known is dropped at once. A DT_UNKNOWN entry still has to be statted, because it may be a folder, and it is dropped only if it turns out not to be one. Folders are never filtered. I am switching to statx with AT_NO_AUTOMOUNT so the look-up does not trigger automounts. The walker and storeData have to pass the filter through. Tests should check three things: an unknown-type folder with an unwanted name is still entered, unwanted regular files never appear, and an empty filter keeps today's behaviour.